When a row's cells are built, a real value in a number-affinity column can be given a separate exact text even though the same value, read on its own, is judged to need none. This happens when the value's shortest round-trip text has more than the 15 digits SQLite prints. The row path and the single-value path should reach the same verdict, so that the text write-back finds a value by the same text both ways.

There are two places that decide whether a shown real needs its own exact text. `ShownValueTextIsExact` checks it for one value. For a column where `IsExactNumber` holds, it treats the shown text as exact when that text equals the shortest `std::to_chars` text of the double. `AddRealCell` makes the same decision while filling `RowCells`, but it only compares the shown text with the exact text it has just appended to `exactText`. That exact text probably carries SQLite's 15-digit rendering. So a real like 0.30000000000000004 shows as its shortest text, and the single-value check accepts it, but the row check sees two different strings and pushes an entry into `cells.exact`.

I'll pull the `to_chars` comparison into a small helper, `IsShortestText`, and call it from both places. In `AddRealCell` I'll accept the shown text when `numberAffinity_[column]` is set and the text is the shortest text of `number`. The old comparison against `exactText` stays as a fallback. I'm choosing this over rewriting `exactText` to the shortest form because the existing comparison still covers columns without number affinity. It also covers shown text that uses a decimal separator other than '.', which can never match `to_chars` output. One thing still needs a look: whether `numberAffinity_` means the same thing as `IsExactNumber` for real values. I expect it does.

The test helper `Printed` includes `ExactText(FieldView)` in its lines. It assumes the write-back text always matches the console text, and that is no longer true for reals longer than 15 digits, so that part of the helper goes and its comment explains why. Tests should pin down that such a real in a numeric column gets no `exact` entry when built as a row, matching the single-value verdict. They should also check that a comma separator still falls back to the `exactText` comparison.